Archive writers still call POSIX directly: they open files, read `struct stat` fields and include the Unix system headers themselves. The cabinet writer does this too. So every format is tied to one platform, and the same file-handling code is repeated in many places. The shared helpers also all sit in one catch-all `common` directory with no structure.

Platform-specific file access should live in one place. The cabinet writer should depend only on portable, project-level facilities. Its behaviour must stay the same: the same errors for unreadable files, and the same sizes, timestamps and read-only attributes in the cabinet.

Today `WriteCabinet` checks every non-directory item before anything is written. It calls `open` with `O_RDONLY | O_CLOEXEC`, throws `Failure(ARCERR_FILE_OPEN, ...)` with `strerror(errno)` if that fails, and otherwise closes the descriptor at once. Later it reads `item.st.st_size` to plan folders and fill `EntryInfo`. It reads `st_mtime` for the progress info and the DOS date and time. It tests `st_mode & 0200` to set the read-only attribute bit 0x01. So the file needs `fcntl.h`, `sys/stat.h` and `unistd.h`, and `SourceItem` has to carry a raw `struct stat`.

The need is mainly structural. Other readers do the same things, such as the ZIP directory reader and the tar stream. The LHA packer even calls `stat` just to test that a file exists. As long as each one touches the system directly, nothing can move off POSIX. I want a small OS layer that offers opening for reading, a descriptor owner that closes on scope exit, positional reads and a portable status record. `SourceItem` would then carry that record, with `size`, `mtime` and `permissions`, instead of `st`. I could instead keep `struct stat` and guard the callers with preprocessor conditions. That would spread platform checks across every format, which is the thing I am trying to remove.

In this file the probe becomes a temporary scoped descriptor around the read-only open, with an `IsOpen()` test. The descriptor closes itself, so the explicit `close` goes away. The error message still uses `strerror(errno)`. When the open fails, the owner holds no descriptor and should not touch `errno` before the throw. I need to check that the open wrapper reports failures through `errno` and still asks for close-on-exec. The size and folder-limit logic stays as it is and only reads from `status`. The same holds for the DOS time conversion and the 0200 owner-write test. That only works if `permissions` keeps the Unix mode bits and `mtime` stays a type that `ToDosTime` accepts. Both points are worth confirming in the new header.

The same move splits the old `common` headers by role. `DeflatePiece` and `OrderedWork` go under `filters`, while `DosTime`, `FileFeed` and `LittleEndian` go under `archive`. `Failure` goes under `command`, and `TempFile` goes under `os` next to the new files header. Every include across the project has to follow, as do the build lists. Every user of `SourceItem::st` has to switch to `status`, for example the LHA attribute and 4 GiB checks.

Tests should pin down that behaviour has not changed. An unreadable input must still fail with `ARCERR_FILE_OPEN` and a message naming the file, and nothing may be written. A read-only file must get attribute 0x21, and a writable one 0x20. Sizes, folder splitting at the folder limit, and the DOS date and time in the file entries must come out the same as before. A file larger than the folder limit must still be rejected as too large for a cabinet.